The translation engine still goes by the opaque name `LocGuru` in its header and type, so every signature that takes it reads oddly. Callers should instead see a plainly named translator type from a plainly named i18n header. Behaviour must not change.

This header declares `SetupLanguage`, which takes the engine by reference, and `languageDatabaseKind`, which returns the engine's `DbType`. Both pull the type from "i18n/loc_guru.h". The name `LocGuru` says nothing about what the class does. It leaks into dialogs, workflows and helpers across the code base, so the rename has to reach every include and every signature together. Otherwise the build breaks.

Here I swap the include for "i18n/translator.h", change the parameter to `Translator&`, and change the return type to `Translator::DbType`. The matching definitions need the same change, as do the enum values `SqlDb` and `TextFile`. The other callers need it too, including the password, merge, exchange-import and export-strings code. One caller also moves from `GetS` to `text`, which probably needs a check on the class itself. I leave the parameter name `guru` alone to keep the change mechanical. Nothing new needs testing, since behaviour is unchanged. A clean build, plus the existing language-setup and database-kind tests, should be enough to confirm the rename.